Test helpers and generators build documents by reaching into the raw layer list and clearing it or pushing layers directly. That lets them make documents with more than the eight-layer limit, which no real document can hold. Layer building should go through the document so the limit is respected everywhere.

Right now RandomDocument empties the document with Layers().clear() and then pushes each new CLayer straight onto Layers(). Nothing in that path checks CVemoDoc::kMaxLayers. It only stays in range because the count is drawn as 1 plus Below(kMaxLayers). The same raw access shows up in the card generator, the fuzz seed program and many tests. One test even builds nine layers in memory to exercise the damaged-card path. I want the vector to stop being a back door. Documents should be reset with DeleteContents() and grown with AppendLayer(), which reports failure once the document is full.

For this random generator, the count never goes past the limit, so every append should succeed. Wrapping each append in EXPECT_TRUE turns a silent overflow into a test failure if the bound or the generator drifts. I still need to check that DeleteContents() leaves the document as empty as clear() did, so the appended layers land at index 0 onward.

Generators elsewhere should stop at the first refusal instead. The nine-layer test has to forge its bytes from an eight-layer save.